The hidden `agent-session-worker` command still only reports that it is not available in this build. It should run one structured agent session as a long-lived process, the way `daemon serve` runs the daemon. The daemon needs a real worker process to start agent sessions.

Today the daemon's process lifetime lives in `daemon::server::run_daemon_role`. It builds an async runtime with fixed loop and blocking thread counts and reports a start failure with a daemon-specific message. It runs the role with `block_on`, flushes output and ends with `_Exit(0)` without tearing the runtime down. The session worker needs the same lifecycle, but with different thread counts and its own failure message. Copying that code into the worker would duplicate the subtle part, the immediate exit while other threads may still be running.

So I move the role runner into the cli layer as `cli/role.hpp`. It gets a general `run_role` that takes a settings struct, and `run_daemon_role` stays as a thin wrapper that keeps the daemon's 2 loop threads, 64 blocking threads and its existing message. That also keeps the daemon's server code from owning process-level policy. In this file, `daemon serve` only needs the new include and the unqualified call. The handoff-import command changes the same way. Any other callers of the old header still need a look. A test should check that `daemon serve` still runs and exits 0, and that a runtime start failure still prints the daemon message.